The form control and configuration member names are a mix of cryptic and inconsistently cased identifiers: Gloss, Target, Transcription, remarkfield, outof, WordNumber, LabWordList, KTDir, DicName, SetFile, dict, vowel, ing, TimeInterval, skipdicload. Some PascalCase functions such as ReadSettings and ApplyDefaultSettings also stand out. This makes the code and tests hard to read and search. The names should be consistent, descriptive camelCase across the program and its test helpers, with no change in behaviour.

The form and config structs expose fields whose names say little. outof holds the "of N" word count caption. DicName is the full path of the active dictionary file, KTDir the KT folder, dict the catalogue row, and TimeInterval the review step in milliseconds. Casing is mixed, so q.form.Gloss sits next to q.form.code and q.form.dictionary. I'll give each member a name that states its purpose: gloss, target, transcription, remark, wordCount, wordNumber and wordListHeading on the form, and ktFolder, dictionaryFile, settingsFile, programFolder, dictionaryRow, linkingVowel, ingEnding, reviewStepMs and skipDictionaryLoad on config. Free functions like ReadSettings and ApplyDefaultSettings become camelCase too.

This is a pure rename, so every use has to move together. That covers the struct declarations, start-up and settings code, sample open/save, and the shared test helpers. In those helpers, loadSample, setFields and activateSpanish just switch to the new names. Their logic stays as it is: loadSample still fills one gloss row per entry and writes "of " plus the word count, and activateSpanish still builds the path from the KT folder plus "Spanish.qnd". I'll grep for the old identifiers afterward to catch stragglers. Where a field is used by string, such as persisted settings keys, it probably has to keep its on-disk spelling, and I still need to check that. The existing tests should pass unchanged in meaning once their field references are updated. No new test is needed beyond compiling and running the current suite.